Decode tests still size their per-channel buffers from a fixed compile-time channel count, through std::array. Tests should instead take the channel count from the built-in definition at run time, so they keep working once the channel list is no longer a fixed table.

The test support header already looks up channels by caption through BuiltInDefinition(). It also exposes the onboard clock through OnboardTimeChannel(). What it lacks is a way to get a buffer with one slot per channel. So tests keep declaring std::array<double, kChannelCount> and std::array<LimitState, kChannelCount>, which ties them to a compile-time constant from the old channel table. I will add two small helpers. One gives channelCount() as a std::size_t, so callers can build a std::vector<LimitState> of the right size without casting. The other gives a vector of zeros, one per channel, in place of the old value-initialised array. I will also include <vector>.

The count comes from the definition at run time, so a vector is the natural replacement for the array. The test files that use these helpers need a look. Vectors have no fill(), so the states.fill and values.fill calls in the classification tests probably need rewriting, for example with std::fill. Those tests should still check that every channel is classified, iterating over BuiltInDefinition().Channels().